Handing a second launch's files to the running program is unreliable. A launch with more files than one message allows loses all of them. A running program that is busy, still starting or showing a dialog can take longer than a launch waits, so a second program starts. The hand-over also trusts whatever runtime folder and socket it finds, and whoever is at the other end. I want every launch's files to reach the running program of the same user and open once it is free. A launch should never start a second program because the first was slow, and a launch should hand nothing to another user.

Today a launch calls the static `send`, which writes one "FLXOPEN1" message holding every path and reports Taken, NobodyListens or NoAnswer. The listener refuses a message over `MaxBytes` or with more than `MaxFiles` paths, so a large selection from a file manager is dropped whole. The caller in FlexApp keeps starts apart with a `QLockFile` next to the socket, waiting at most 5000 ms. It sends, and on NoAnswer it warns and runs on its own. Meanwhile the listener emits `launched` as it reads. The answer can wait behind the files opening, and a sender that waits a fixed time gives up on a program that is merely busy.

Splitting the launch solves size without raising limits. Each connection carries parts: "FLXMORE1" for all but the last and "FLXOPEN1" for the last, each still bounded by `MaxFiles` and `MaxBytes`. A launch may have up to `MaxParts` parts. The listener keeps per-connection state in an `Incoming` struct, passed to `read`. It emits nothing until the last part arrives, and if any part breaks a rule the whole launch is dropped. It answers "OK" before it opens anything, so the answer never waits on documents. `parts` and `message` become the way to build a launch, and `paths` now reads one part's payload.

For waiting, I move the whole start into an instance method, `handOver`, returning HandedOver, RunHere or NotTaken. It owns the lock and, when nobody listens, starts listening itself, so the lock no longer sits in FlexApp. A slow program is waited on up to `patienceMs`, and one that closes without answering is asked again, since it may be busy or ending. Only after that does a launch report NotTaken. I prefer this to raising `timeoutMs`, because that limit is about how long a sender may take, not how long a receiver may.

The runtime folder is the next concern. I add `privateFolder`: the folder Qt reports, accepted only if it is a real folder rather than a link, owned by this user, and closed to everyone else. Without one, `socketPath` is empty and there is no hand-over, so every launch runs alone. Each side checks the peer's user: a launch hands nothing to a listener of another user and treats that case as RunHere without listening. The listener, through `admit`, refuses connections from other users. `MaxConnections` caps open connections, and extra ones close at once.

Qt closes a server that cannot accept, for instance when descriptors run out. The listener would then go quiet while the socket file stays. So I keep the path in `m_socketPath` and a `m_watch` timer that calls `listenAgain` once listening is possible again. `QPointer` is no longer needed; `QDeadlineTimer` and `QTimer` are. On the FlexApp side, held launches become a queue opened one at a time through a timer after start-up. The rule for quitting on the last closed window must account for waiting and opening launches, so the program does not end between them.

Tests should cover a launch arriving while the running program starts up or sits in a dialog: its files open afterwards, not during, and none are lost. They should check that the answer comes before any file opens, and that a launch waits for a busy program instead of starting another. A launch larger than one part should arrive whole. A bad part should drop the whole launch. A stale socket should still be replaced.